Implicit plots evaluate a formula over intervals for every cell. For a formula that is just one variable squared ("x^2"), the real-valued path already skips the step loop, but the interval path still goes through the full step machinery each time. The interval path should take the same shortcut, with results and result codes unchanged.

Today the real-valued `run` is inline in the header. It checks `squaredSlot_`, returns `x * x` directly and otherwise calls `runSteps`. The interval `run` is defined out of line and always walks the loads and steps, with its cell-reuse check against `intervalCellsKept_` and `keptAngleMode_`. The interval result code comes from `IntervalArithmetic::code`, which counts both bounds infinite as -3 and both NaN as -4. The shortcut needs that code in the header, so I move the check into a static `EvaluationProgram::codeOf(const Interval&)` next to the double overload. `IntervalArithmetic::code` then forwards to it, so the two paths cannot drift apart. The out-of-line function becomes the interval `runSteps`, and the inline `run` tries `squaredSlot_` first. The comment about the shortcut moves up so it covers both overloads.

The square has to come from `intervalSquare`, not `lower*lower`/`upper*upper`. A range that straddles zero has to start at 0, and the ends of a negative range swap. Tests should compare the shortcut against the step path for ranges that are negative, straddle zero or are infinite, and check the -3 and -4 codes.